Asking velkano for its version prints nothing about the two drivers it loads, so a user reporting a problem cannot easily say which driver builds were found, or where. The version output should name the tool's version, then for each driver its own identification text and the path it was loaded from. It should find the drivers exactly as every other command does, and fail with a reason when one cannot be loaded. Also, info should not stop when a driver path cannot be resolved.

Today the info command walks kDrivers, builds a DriverLibrary from driverPath(global, name) and prints its record. It only catches DriverLoadError, printing "velkano: ..." and setting kExitFailure. driverPath probably throws a ToolError of its own when it cannot work out a path, and that escapes the loop, so the second driver is never tried. A version printout needs the same lookup and the same failure handling, so I want both commands to share it.

I'll write one helper in the anonymous namespace that returns a std::unique_ptr<DriverLibrary>, or null once it has reported why. It keeps the existing DriverLoadError message and sends ToolError through velkano::tool::reportError, so the wording matches the rest of the tool. A null pointer is easier to branch on in two loops than repeating try/catch blocks, and it keeps the printing outside the error handling. The version function prints "velkano" with VELKANO_VERSION, then for each driver its name, textField(record, 0, 20) from the DriverInfo record, and driver->path(). A driver that fails sets kExitFailure but the loop still goes on to the next one.

The new function has to be declared in commands.h and hooked to the version option where the CLI is set up. That wiring still needs a look. Tests should check that the version output lists both drivers with their paths. With one driver missing, the other should still print and the exit status should be a failure. A path that cannot be resolved should be reported by info, and info should then go on to the next driver instead of aborting.